The messager tests click links by calling the HTML control's mouse handler directly with a "clicked" flag. They also read the control's last link target as a C string. With the full menu framework in place, neither works. Controls now get their mouse input through the owning menu's per-frame mouse protocol, which reads the cursor and button state from the input host. The link target is also stored differently. The three link tests need to click the way a player does: a left press and release over the link, delivered by the menu. They must keep checking that the link scrolls to its block, shows a key's text or runs a procedure.

Today the tests reach into the control and call its ProcessMouse with x, y and true. That matched the old stub CMenuControl, which took the cursor plus a "left button went down" flag. The new CBaseMenu has its own ProcessMouse(control, x, y), which runs the mouse protocol of one control for this frame. The button events come from the menu host, not from an argument. CMessager's ProcessCommand now reads m_control->linkTarget through c_str(), so the target is probably a std::string and not the old lastTarget CXAnsiString.

I could look for some other way to make the control fire its link command directly. That would skip hit testing and the press/release sequence that the menu now owns, which is exactly what a real click goes through. I would rather drive the messager as a menu. I'll add a Click(x, y) helper to the fixture. It puts the cursor on a faked menu host, sets the left-button events to a press and release (0xC0), and calls messager.ProcessMouse with messager.Control(). Then it clears the events to zero, so a later frame or UpdateState call doesn't see the click a second time.

The fake host lives in the shared UI test support so other menu tests can reuse it. I declare it as a fixture member ahead of the messager, so it exists before the messager is built and outlives it. The menu probably looks the host up while it runs, so that order likely matters, but I should confirm how the host gets registered. The link-target assertion switches from EXPECT_STREQ on Text() to EXPECT_EQ against "FIRST", because a std::string compares directly.

The tests should pin down three things. A click on a link to an already shown block leaves linkTarget set to "FIRST" and scrolls that block's first line within the window's top and bottom. A click on a link to a key shows the key's block with its text. A click on a procedure link runs the procedure: it sets the quest event and records one journal notice, without showing the next-page block. Each check must go through the same press-and-release path, so that the menu's hit test over the control's rectangle is exercised too.